The optimiser has no way to answer --help or --version. Today it always opens its window and works on the listing, whatever the arguments say. When a run completes it says nothing, so someone at a terminal cannot tell what it changed or how much code it saved. It also cannot write a report file when one is asked for with --report=FILE.

Help and version should print on standard output and exit at once, touching nothing, wherever the flag appears. A completed run on a terminal should end with a one-line summary. Piped or redirected runs should stay quiet.

Right now RunProgram builds the application and form and runs the optimiser without looking at the arguments first. Afterwards it maps the outcome to an exit status. Completed gives 0 and InvalidEntryPoint gives 2. Anything else prints FailureLine(run.Failure) to stderr and gives 1. A successful run prints nothing at all, and there is no report and no answer for --help or --version. I'll parse the arguments with ReadProgramOptions before the TApplication exists, so help and version never create a window or touch the listing. That is also why I won't handle them inside the driver. The text goes to stdout. If fputs or fflush fails, I perror and return 1 so a closed pipe doesn't pass as success. Which flag wins when both are given is the parser's job, probably the first one seen.

After the form closes I move the post-run handling into a Conclude helper. InvalidEntryPoint still returns 2 before Conclude runs and writes no report. If a report file was requested, I write it first, for failed runs as well. If that write fails, the run's own failure line, when there is one, is printed ahead of the report failure so neither is lost, and the status is 1. A completed run prints SummaryLine only when StandardErrorSettings says stderr is a terminal, so build logs stay unchanged. Level 255 is skipped because it did nothing worth reporting. A failed run keeps its existing line on stderr.

The summary needs per-pass counts, such as conditions folded, which the condition pass now records in run.Tally only after its output commits. Tests should check three things. Help and version exit 0 with stdout ending in a newline and empty stderr, with the directory unchanged, in any argument position. The summary appears on a terminal and not on a pipe or a file. A report write failure turns a completed run into status 1.